A held note, such as a winds chord sustained under short string strokes, is dropped for good when it finds no channel at its onset. The channels those strokes leave go silent while the chord should still sound. Such notes should be heard to their end on the freed channels, and the report should say how many notes were taken up late.

Today the line placer only gives a note a channel at its onset row. If all three pitched channels are busy at that moment, the note counts as dropped, even when a channel goes quiet a beat later and the note still has bars to run. I want those waiting notes kept and placed later, but only for parts whose sound holds: an automatic part with a program whose decay is zero. A piano or a plucked sound picked up mid-note would be heard as a new, late attack, so it stays dropped. Each taken-up note is counted as borrowed, since it sits on another line's channel. It is also counted as kept.

In the header, VoiceNote needs a `late` flag so the module writer and later passes can tell these notes apart. LineTally needs a `late` count, which the report carries through to the "held notes taken up late" text. One edge case is a note taken up only to be cut within its first beat by a new onset on that channel. That is a blip, so the note should be retracted rather than taken up. Tests should pin down three things. A winds chord sounds from the end of the stroke to the end of the chord, with kept, late and borrowed all equal to 3. The same chord on a piano is not taken up. A soft flute note that cuts one chord note right after the strokes removes only that note, and the other two still sound to the chord's end.